When the help page is opened from a link in a modal dialog, such as the SOUN-loading dialog, the modal dialog blocks the help window and the user cannot read or scroll it. The help should work while the dialog is up. It should also stay open, back under the main window, once the dialog closes.

The main window keeps its help window in a raw pointer, m_help, of type TfmHelp*. The help window is created with the main window as its parent. An application-modal dialog blocks every window except the ones it is the transient parent of, so the help window opened from the dialog's link is dead until the dialog goes away. The fix belongs in TfmHelp. When it shows a page while a modal widget is active, it reparents itself under that dialog. It watches the dialog for Hide and then returns to its original owner, showing itself maximised again if it was open. I don't want the dialog to own the help for good. The help should outlive the dialog, and the main window should keep finding it.

For a while, though, the help's parent is the dialog. If the dialog is destroyed before its Hide has been handled, the help goes with it, and m_help would dangle. So in this header I change m_help to QPointer<TfmHelp>, which clears itself when the object dies. That needs the QPointer include, and the full TfmHelp header instead of a forward declaration. A test should open help from an application-modal dialog and check three things. The help window's transient parent is the dialog. The help is visible. After the dialog hides, its parent is the main window again and it is still visible, and it survives the dialog being destroyed.